The block-drawing near-limit test does not check only what it claims to. Its depth cases place the block off the view axis, at x = 10 and y = 5, and make it large. Whether a block just past the near limit touches any pixel then depends on how that big, close shape projects and clips, not only on its depth. The depth cases should isolate the near-limit rule. The left and right view cases should still show that off-screen blocks draw nothing.

In NearLimitAndViewTest every case builds a block with addBlock(c.x, 5.0f, 20.0f, 10.0f, c.z, kRed, flag::Solid). It then checks two things: drawBlock's return value and whether the framebuffer still holds only kClear. The four depth cases use x = 10 with z at 5, 4, -50 and 5.0001. Only the last should draw. A block barely past the near limit projects very large, so with the block offset from the axis at y = 5 and a fourth size argument of 10, its footprint may mostly land off screen. The drawsSomething expectation then leans on projection and clipping details instead of the near test. I will move the depth cases to x = 0. For every case I will place the block at y = 0 and shrink that fourth size argument to 0.1. The block then sits on the axis and stays small as it nears the camera, so its depth alone decides whether anything appears.

The view cases keep x = 1000 and x = -121, but they now use the new y and size too. I still need to confirm that both stay fully outside the view and return 0 with the framebuffer untouched. The -121 case sits near the left boundary and a changed extent could shift that. I keep the width of 20 unchanged so the horizontal extent is the same as before. The test should still pin that z = 5 exactly, and anything in front of it, returns 1 and draws nothing. Just beyond, at 5.0001, it should return 0 and touch pixels.